The bit-sliced match kernel cannot use AVX-512 on processors that have it, and it probably finds the winning offset (the lowest offset with the highest count) in plain, ISA-independent code after the vectorised counting. That leaves speed unused on newer machines such as Zen 5. The kernel should pick the same offset and count on every instruction set, including AVX-512, while doing that search in the vector code too.

Today count_any fills the 4 + high count planes for one instruction set and returns nothing. The caller then has to turn the planes into an answer, probably by building each offset's count back out of its bits or by walking the planes in generic code. That pass is not built for the file's instruction set, so it runs at scalar speed whatever ISA the counting used. I want count_any to return a Top (offset, count) straight from each ISA's file. top() does this with plain word loops that the compiler can vectorise for that file's target. It goes from the highest plane down, keeping a mask of the offsets still in the running. For each plane it checks whether any offset still in the mask has that plane's bit set. If one does, the plane's bit goes into the count and the mask narrows to those offsets. While the count is still 0 the mask has not been set yet, so the first plane with any bit set is simply copied in. At the end, the lowest set bit of the first nonzero mask word gives the lowest offset holding the count. When every plane is empty it returns {0, 0}.

The mask needs W words of scratch, so Job gains a mask pointer, and the caller grows planes to (5 + high) * W and points the mask at the last W words. count_scalar and count_avx2 now return Top, and count_avx512 joins them. The cost table gains an AVX-512 entry, and the benchmarks measure ns per input word. Tests should check that every ISA agrees on the offset and count. They should cover ties, which must go to the lowest offset, an all-zero result, and counts that reach the top planes.